Today the settings, saved tasks and undo journal can only be kept in the application folder. When that folder cannot be written, as with a system-wide install, that state has nowhere to go. The state should then be kept in the user's own data folder, readable by that user alone. Undo should also restore files faithfully: put back their modification times, and cope with renames that only change letter case or would collide with an existing name.

The platform header already has primitives such as touchAsRewritten, renameNoReplace, nameMax and executableFolder. What it lacks is a place for state outside the application folder, and a few file operations that undo needs. For the folder I add userDataFolder. It uses $XDG_DATA_HOME only when that is an absolute path, otherwise ~/.local/share under an absolute $HOME, and returns empty when neither can be told. I also add makePrivateFolder. It creates the missing parent folders with the usual permissions and the final folder with S_IRWXU. It treats EEXIST as fine and then checks that the path really is a folder. The caller probably needs to handle an empty result by keeping the old behaviour, and MainWindow and the CLI have to take a state folder that differs from appFolder.

For undo, setModifiedTime restores an exact time on a regular file and follows links like stat does. It rounds toward negative infinity so that pre-1970 times keep a non-negative nanosecond part. A test should pin down a negative value such as -1 ns, which should give tv_sec -1 and tv_nsec 999999999. renameAside moves an entry to a free aside name from leftoverName, retrying on kNameTaken a bounded number of times, so that a target name is freed. isCaseChangeOfEntry exposes the existing case-only check and must never hold for a symlink. A reason string fits the header's existing error style better than exceptions.